Finding the strongest spectrum bin currently takes a second scalar pass over the magnitudes after the vectorised kernel has already computed them. The magnitude kernels at every lane width should report the largest magnitude themselves, so the peak search costs less. All widths must still give identical bits.

Today the header declares ModuliNarrow, ModuliWide and ModuliWidest as void: each one overwrites re[k] with the magnitude for k < count. Magnitudes then walks bins 0..n/2 again in scalar code, keeping the first bin that is strictly greater than the running maximum, which starts at 0. That second pass repeats work the lanes could do while the values are still in registers. I'll make the three declarations return double: the largest magnitude, or 0 when there is none, so callers and the function-pointer tables (Kernels, the test's Width) switch to the new signature.

The Moduli template keeps a per-lane maximum and folds it into the scalar tail. Magnitudes can then recover the first bin with std::find on that exact value, and only when the maximum is above 0, so the bin is left as it was for an all-zero spectrum, as before. NaN isn't a concern because the inputs are integer samples. The test should check that the narrow result equals max_element over the output and that every width returns the same value.